Two code paths read the installation's local manifest and decide the installed version, each with its own copy of the logic. They can drift apart, for example in what counts as "no manifest". Both should share one consistent rule: missing file means "0.0.0", and read or parse errors are reported.

Today `installed_version` checks `std::filesystem::exists` on the local manifest path and returns "0.0.0" when it is false. Then it reads and parses the file itself. `read_installed_version` in the update steps does nearly the same work, but it treats only a `not_found` status as missing. Because `exists` with an error code also yields false on a status error, the two can disagree. The check path would report "0.0.0" where the update path tries the read and surfaces a failure. I want one helper that returns an optional manifest, empty only when the file is not found, with read and parse errors passed through. I also want a shared constant for the "0.0.0" default.

I won't just call `read_installed_version` from `installed_version`. It also computes the tool-type match and logs a warning under a log target, which the check path doesn't need. So I split out the helper, declare it and the constant in the steps header, and rebuild `read_installed_version` on it. The check file then needs to include that header. Tests should pin down three cases: a missing manifest gives "0.0.0", a malformed manifest gives an error and not a default, and a valid manifest gives its version. Both functions should agree in each case.